When the third pane shows a secondary text of its own and is active, the status bar shows "Mod" for that text, but the Save button follows the main document. It stays off while the visible text is unsaved, and it lights up for changes the user cannot see. Save should follow the text in the active pane, and clicking it should write that pane's own file.

Today ComputeStatusFields works out "Mod" from the active pane. A pane whose Strings are the main pane's uses Main.Modified, and any other pane uses its own Modified. SaveEnabled, however, is simply Main.Modified. The status-model test pins this split: after the active pane with its own text is modified, it expects SaveEnabled to be false. I want one flag to drive both. I'll compute the "Mod" value once and assign it to ModifiedDis and to SaveEnabled. I'll also update the header comment so it says SaveEnabled is true exactly when "Mod" shows. The alternative, adding a separate rule for the button, would let the two drift apart again.

Lighting the button is only half the job, because the click must then save the secondary pane's text to its own file. I'll pull the ask-for-a-name-and-save body out of OfferToSaveSecondary into a reusable save routine, and the Save handler probably needs to call it when Editor3 is active. In the test, I'll assert that a shared split pane follows Main.Modified for Save too. A shared pane whose own Modified is set, while Main is clean, must leave Save off.